xf_RefineArrangement takes four vectors that must be parallel (keys, poses, statuses, scores), but nothing checks that. A caller passing a shorter vector gets indexing past the end instead of a clear error. Mismatched lengths should be rejected with an xc_OCExtractError before anything is modified.

Right now xf_RefineArrangement takes n from keys.size() and builds its done vector from that. It assumes poses, statuses and scores are just as long, and the header comment only says the four vectors are parallel. When a caller gets this wrong, the refinement loop probably reads or writes past the end of the shorter vector, and that fails silently or crashes far from the cause. I want a clear failure at the boundary. The extract module already uses xc_OCExtractDefs::xc_OCExtractError, so I include extract_defs.h and throw that with "Refine error" when any length differs from n. Returning early would hide the bug, and an assert disappears in release builds.

The check goes first, ahead of done, the RSI params and any searcher work, so nothing is changed when it throws. I update the header comment to say so. The test should call the function with a one-element scores vector, expect the exception with its message and code, and then run the normal call and confirm it still works.